Clicking a toolbar button while a request to the controller is waiting for its reply does not work well today: the click's own commands get refused because a request is already in progress. The click should stop the running loop straight away and then take effect once the reply is in, so its commands actually reach the controller. A reset of the sequences should also discard such deferred clicks.

Right now InviaRichiesta sets inCorso, runs richiestaRtu or richiestaTcp, clears inCorso and concludes. While it waits, the event loop keeps running, so a toolbar click can arrive mid-request. Any command that click sends finds inCorso set and is turned away. Calling the handler directly from inside the wait is wrong too, because the request's frames are still in use. What I need is a queue of actions that run when the current request ends. I drain it right after inCorso is cleared and before concludi. Each action goes out through QTimer::singleShot(0), so it runs from the event loop and not nested in the request. If the action itself starts a request, anything it queues waits for that request's end. When a caller queues something and no request is running, I drain the queue at once, which again only posts to the event loop.

The sequence module already defers its actions this way, so I reuse that shape. I also need a way to cancel. AzzeraSequenze clears its own pending work and should drop ours too. A posted singleShot can't be recalled, so I keep a generation counter: cancelling clears the list and bumps the counter, and a posted action checks that it still belongs to the current generation before it runs. The sequence module needs the same guard.

On the toolbar side, if RichiestaInCorso() is true, the click sets StopCom and re-queues itself. A test should fire a click during a request's wait, using a duranteAttesa hook in the virtual pauses. It should check that the click runs only after the reply and that its commands go through. It should also check that a reset made before the posted action runs cancels it.